When a checkbox is pressed and the pointer is dragged outside it, a steady stream of mouse moves keeps the hover from ending. The resting picture and MouseOut should come at the hover timer's next tick, however many moves keep arriving, as they should for the radio button, command button and title buttons. Separately, a host handling PropertyChanged for BackColor or ForeColor should still see the old background and caption colour, with the new look following only after the report. Both behaviours need regression tests so that host code can rely on them.

The hover on these controls ends through Timer1: when the pointer leaves, the control waits for the timer, then shows picture 0 and raises MouseOut. The problem is probably that each mouse move, including one made while the pointer is already outside, restarts Timer1's countdown. A quick drag outside with the button held keeps pushing the tick back, so the hover can last as long as the moves continue. What I want is for a move outside to leave the countdown running, so the end comes at the next tick. I want to fix this the same way for the checkbox, radio button, command button and title buttons, not one control at a time.

For the test I press at (60, 8), move there with the left button and confirm shownPicture() is 2. Then I check that a move to (-30, 8) does not reset Timer1's remaining time. After that I keep sending outside moves until exactly one MouseOut has arrived and the picture is 0. The move count must be above zero and at most 10, which the test takes to be about 20 ms of moves. This is better than a fixed wait because it only passes when the moves really do not hold the tick back. The two pointer helpers, moveKeepsCountdown and dragOutsideUntil, need to exist on the shared fake pointer, and I still need to look at how it paces its moves.

For the order of reporting, I set BackColor to grey 200 first, then attach a PropertyChanged handler. The handler records the key, the pixel at the right-hand edge of the top row and the caption colour. Setting BackColor to white has to record c8c8c8 with #000000. Setting ForeColor to 128,0,0 has to record ffffff with #000000. So the handler sees the old value each time, and the caption ends at 128,0,0.

This means the setters must emit first and repaint or recolour afterwards. The group box's Enabled and BackColor, and the command button's State and Enabled, follow the same rule. I need to check every setter on the shared option-control base so the new value never shows before the report.